The footstep surface test that checks a hole in a 2D hit mask falls through to the surfaces behind it still hand-builds its mask model in memory: it sets a quad mesh and a tiny greyscale texture directly on a CModel. CModel is moving away from that in-memory mesh and texture setup, so the test has to get its mask another way. It should use a mask loaded the way real hit masks are, with one transparent texel in the top-left corner. The behaviour it pins down stays the same: the hole yields "Floor", and a solid texel yields "Rug".

Right now CMaskedSurfaceEntity holds a CModel by value, and Get2DHitMaskModel returns its address. The test fills that model by hand. A small lambda builds four vertices, with u equal to x and v equal to one minus y. SetMesh then makes a unit quad from them. SetTexture supplies a 2x2 PIXELFORMAT_L8 image whose first byte is 0x00, the hole, and whose other bytes are 0xFF. So the test depends on CModel letting callers push raw geometry and texels into it. That is the setup that is being retired. In the video test, the model's texture now sits on a custom mesh, CCustomD3DMesh, and is read through GetCustomMesh.

One option is to give this test a custom mesh as well. But the hit-mask path probably reads the model's own loaded geometry and texture rather than a custom mesh, so I would need to check that before relying on it. I think it is better to build the mask through a shared test helper that writes the files and loads a model from them. The test then takes the same route as shipped hit masks, and other hit-mask tests can reuse the helper. The helper takes a list of hole texels and returns a unique_ptr. The entity stores that pointer and returns get() from Get2DHitMaskModel. The helper object is declared before the entity, so it lives at least as long as the model it produced. The test still resets the entity explicitly at the end.

Loading can fail, which the in-memory setup never could. So I assert the pointer is non-null straight away, rather than letting a null mask quietly make every query miss the rug. The helper's mask is 4x4 rather than 2x2, so the texel size halves, to a quarter of the quad's width. I move the query points to texel centres, 10.125 and 10.875 in world space, because the entity is translated by 10. That keeps the samples well away from texel edges, where filtering or rounding could blur the result. Because v is flipped, the top-left texel sits at the high y value. The hole query therefore uses x 10.125 and y 10.875.

The test should pin down two things. Querying the hole returns true with walk set to "Floor", from the 20x20 surface beneath. Querying a solid texel in the same top row returns true with walk set to "Rug".